When audio and MIDI both run on the JACK server, MIDI timing is coarser than it should be. Notes coming in are placed by their timestamp rather than by the frame of the JACK cycle they arrived in. Queued MIDI output leaves on a millisecond timer rather than at its sample frame in the cycle. Also, when an input is closed, the note-offs and pedal-ups sent for its held keys are stamped on a different clock than its messages, so they can land before notes it already sent. MIDI on the JACK client that renders audio should be frame-accurate both ways, and closing an input should release cleanly after everything it played.

Today `MidiInProc` gets only the message and a microsecond time. Inside the JACK process callback it goes to `ProcessRealTimeMidiMessage`; otherwise it goes to `ProcessMidiMessageAt`. Output is queued with a sample time and sent by `FlushOut`. The timer calls it, and each call advances the out clock by `rate / 1000` samples and sends whatever is due. So output falls on a roughly one-millisecond grid, and input is placed by time, never by where in the cycle it arrived. `ReleaseHeld` sends its note-offs through `ProcessMidiMessage` stamped with `CMIDIQueue::ClockMs()`. That is a different clock from the `os::StampMicros` microseconds the input's own messages carry, so a release can sort ahead of a note-on that is still waiting.

For input, the port already knows which cycle it is in, so the callback should carry a frame, with `kNotInCycle` when no render follows on that thread. When a frame comes through, I hand it to a new synth entry that turns it into a due block: the frame minus the frames held over from the previous render call, rounded up to the block size, added to the block counter. Otherwise I keep the current two paths, checked through the JACK client's `InProcessCallback`.

For output, I could run the timer faster, but that only shrinks the grid and still races the cycle. Instead the render thread flushes right after each render call through `FlushInCycle(frames, held)`. It places each message at `outTimes[r] - (GetOutClock() - held)`, stops at the first one at or beyond `frames`, and sends any late one at frame 0. Only outputs that say `SendsInCycle` get this, so the output interface gains that query and `SendInCycle`, both defaulting to false. The cycle must never block. It takes `flushBusy` with an exchange and skips the cycle if the flag is taken. The GUI thread, in `PublishCycleOutput`, spins with yields until it holds the flag, then swaps `cycleOutput` and resets `flushedInCycle`. I call this under `outputLock` both when an output opens and in `CloseOutputs`. `FlushOut` then rests only while a cycle output is set, a cycle has actually flushed, and the JACK client still renders audio. If rendering stops, the timer takes the clock back.

For the release, I stamp with `StampMicros`, but never earlier than the slot's `lastTime + 1`. `MidiInProc` stores `lastTime` on every message, and `Clear` sets it to now. The comparison goes through an `int32_t` cast so it survives wraparound. Releases go through `ProcessMidiMessageAt`, so they sort by the same clock as the notes they end, and the pedal still goes up after the keys.

Elsewhere, the header needs the new members and declarations. The callback type changes, so test lambdas gain the `int32_t`. References to `OJackDriver` and `OJackMidi` in this file move to `OJackClient`, and `FollowPorts` calls `Ports().Tidy()` first so work that waited on the server gets finished. The tests' port-name patterns probably change because of the shared client name, and that needs a check.

Tests should pin down several things. A note from a JACK port should sound in the block of its frame. A queued message should reach a JACK sink at its frame within the cycle, and a late one at frame 0. With the server stopped, refusals should still count in `DroppedOutCount`. Closing an input with keys down should deliver its releases after its last note-on. Swapping outputs mid-run should neither lose nor double-send messages.